The Find in Files dialog always proposes the program's own project folder as the search path, even when I am editing a file somewhere else and no project is set up. I then have to browse to my site's folder every time. The dialog should propose the folder I am actually working in. A folder I chose myself should be remembered and proposed again.

Today TExFindForm fills cmPath from the "Path" key in the Find section of SettingsIni, and it uses Paths.ProjectPath as the fallback. As long as the user has never picked a folder, that fallback is the program's own project folder, which is rarely where the user's files are. The dialog has no idea what folder is at hand, so I will give the constructor a folder argument. The caller, TSearchResultForm::Execute, fills it from a new main-form helper, ProposedFolder. That helper returns the active local document's folder, or the project explorer's path when the document lies under the project root.

Inside the dialog I only replace the stored value when it is empty or equals Paths.ProjectPath. I compare the two with QDir::cleanPath so that a trailing slash does not defeat the check. A folder the user chose on purpose is kept. An empty folder argument leaves the old behaviour alone. Tests should check that opening a document outside the project proposes its folder. They should also check that setting a different path in the dialog makes the next opening propose that path again.